A report template is loaded and handed to the layout engine as it is. The layout's cost grows exponentially with tables nested inside tables: twenty levels take most of a minute, a few thousand overflow its stack. Each table also costs time on its own, so a large template full of tables can stall for tens of seconds. Templates that nest tables too deep, hold too many tables, or nest ordinary elements too deep should be refused before layout. The refusal should say what was found and where. The shipped templates, and long lists or tables whose end tags an editor left out, must still load.

Right now ParseTemplate refuses a template before parsing it only when it is empty or when ScriptLike finds a script or active element. Anything else goes on to be parsed and, unless the parse refuses it, laid out. The layout engine's cost is exponential in table nesting depth. Per the measurements I have, twenty levels take most of a minute and a few thousand overflow its stack. Every table also costs about a millisecond or more, so 26,000 shallow tables in a 1 MB file took 35 s. The size limit of kTemplateLimitBytes does not help, because a few bytes per level are enough to nest very deep. The shipped templates hold one table, nested one deep, with elements about ten deep. That leaves plenty of room for bounds that still refuse every hostile case.

I'll add a NestingProblem(text) check that runs right after the script check. It returns a description of the problem or an empty string. ParseTemplate turns a non-empty result into a new TemplateError::TooDeep that carries the description as detail. The check scans tags with a regular expression and keeps a stack of open element names. It counts tables currently open and tables seen in total. Depth is capped at kTemplateTableDepth (6), the total at kTemplateTables (100) and general element depth at kTemplateElementDepth (48). I'll declare the function in the header so tests can call it directly.

The obvious shortcut is to count "<table" occurrences or match open tags against close tags, and both would misjudge real files. HTML lets p, li, td, th, tr, option, dt and dd go without end tags, and editors do leave them out. A list of 5000 unclosed li would then look 5000 deep. So a new element first pops whatever on top of the stack it implicitly ends: a cell ends a cell, and a row ends a cell or a row. The popping stops at the first element that isn't in that set. Because of that, a td inside an inner table never closes the outer cell, since the inner table sits between them. Building a full HTML parser is more than this needs. Letting the layout engine itself parse the file is exactly the expensive step I'm trying to avoid.

There are some edge cases to handle. Comments are matched as a whole and skipped, so markup inside them doesn't count. Void elements such as br, img, meta and !doctype, and any tag ending in "/>", never go on the stack. An end tag closes its element and everything left open inside it. An end tag with nothing matching on the stack is ignored. Tables that are never closed still count as nested, which is how thousands of unclosed tables get caught. Names are lower-cased before comparing. The total-table check comes before the depth check, and each message gives the count, the match offset and the limit where that helps.

Beyond the parser, TemplateErrorText needs a TooDeep case that uses a new msg::TemplateTooDeep. The English text is "nests too deep to lay out", and there is a Russian text beside it. The enum gets the new value. The header comment should explain why the three constants exist.

Tests should cover several refusals: tables seven deep, closed or not; 3000 unclosed tables; 25,000 ul/li pairs, reported as 49 elements deep; 100 repeated tables plus the data row's table, which is probably the 101st; and 49 nested divs. Each must be refused with the reason text and show no report. They should also pin down what passes. The four shipped templates must pass, and so must tables five deep around the row, 5000 unclosed li and p with br, 5000 rows of unclosed td/th cells, and divs hidden inside a comment.